The list editor loses work without warning. If I reorder, add or remove reports and then leave the editor, by the back button, Alt+F4 or by closing the program, the changes are dropped silently. It should ask once whether to save, and Cancel should keep me in the editor. Reports can only be moved by dragging and removed through the mouse. Delete should remove the selected report, and Alt+Up and Alt+Down should move it within its kind. The file dialogs should open in the folders used last time. A failed document set should not leave an empty output folder behind.

Today the editor has no idea whether the catalogue differs from what was loaded. LListaDragDrop reorders both the list and the catalogue. AddReportFiles appends to the catalogue, RemoveSelected drops an entry, and SaveListFile writes the file. None of them records anything, and nothing runs when the window closes except what Qt does by default. So I will add a dirty flag, m_unsaved. FormShow clears it, because a freshly opened set has nothing to save. The paths that really change the catalogue set it, and a successful WriteListFile clears it again. The flag must stay honest. A move sets it only when sourceEntry differs from targetEntry. Adding sets it only when the number of catalogue slots changed, because a pick that was entirely unreachable or unreadable adds nothing.

The leave question belongs in closeEvent, not in the back-button handler. Only closeEvent catches every route: the back button, the window manager's close, and the main window closing. TFGlowny::closeEvent will call m_editor->close() when the editor is visible and ignore its own close if that is refused. The hiding of PButWstecz moves into the accepted branch. ConfirmLeave takes three answers. Yes runs SaveListFile and then returns !m_unsaved, so a cancelled dialog or a failed write keeps the editor open with the changes. Cancel refuses the close. No drops the flag and lets the editor go. The question goes through an injected callback, so tests can answer it without a real message box. Without a callback the editor closes at once, which keeps existing tests and callers unaffected.

For the keys, I will pull the body of LListaDragDrop, from the entry lookup onward, out into a MoveLine(source, target). MoveSelected(step) then reuses exactly the path a drag takes, bounds-checked against ItemCount and a missing selection. The order of checks in FormKeyDown matters. Delete has to come before the AltAlone test, and it must accept only no modifiers, ignoring the keypad flag, so that a numpad Delete also counts. Alt+Up and Alt+Down sit after AltAlone, which means Ctrl+Alt+Up does nothing. Both key paths return true, so the list widget does not also act on them.

For folders, I will use the remembered places held in shared state. Adding reports starts in the remembered report folder when that folder still exists, and otherwise in AppFolder. Saving prefers this run's LastReportFolder. When that is empty, as for a set opened from a list file, it uses the remembered list file's folder. After a good save the list file is remembered.

For generation, I will note whether this run created the output folder. Failures from GenerateProtocols, GenerateLists or an exception then go through one lambda. It removes the folder only if it was made here, and only if it is empty, and then warns. A folder that already held earlier documents or the user's files is never touched. The window setup also moves from StaysOnTop::Yes to the Companion role, to match the new role-based helper.

The tests should cover these cases. Alt+Up and Alt+Down on a middle line must reorder both the listed titles and the catalogue, including entries of other kinds in between. The ends must be no-ops, Ctrl+Alt must be ignored, and Delete must remove the selected line. Leaving with changes must ask once. Yes with a cancelled save must stay open, No must close, and Cancel must keep the main window from closing. A set that was only opened must close without a question. A failed generation must leave no new empty folder.